Some messages from zulctl's profile commands still come out in English when another language is chosen. When `pro show`, or anything else that reads a .pro file, cannot read that file, the reason comes from the library in English, so a translated sentence ends up with an English reason inside it. The lines `diff` prints for a backup that differs from the mouse are built entirely in English, including the "Profile N" label and the setting names. These messages should appear in the user's language. The setting values and profile names themselves should stay exactly as they are.

At present ReadProOrSay hands the file name to ReadProFile and prints only what comes back in the result. That means a read failure, such as a missing file or one that is too large, reaches the user in whatever words the library chose, which is English. RunDiff takes its text from ProfileSetDifferences, a vector of strings that are already complete English sentences, and prints each one through Printable. The CLI gets no structure to translate in either case, only finished text.

For the .pro file, I will read the bytes myself with ReadWholeFile, capped at kMaxProFileBytes, and then hand them to ParseProFile. When the read fails, I phrase the message the same way ReadBackupFile does now: the same translated "%1 %2. Check the path…" sentence, with the reason coming from FileReadText and passed through Said so it is translated. Reusing that wording means both file kinds fail the same way and no new string has to be translated. The parse error text stays as it is. ValuesOf also gets Said, matching BackupFromJson, so the words it produces come out translated too.

I considered translating inside the library, but the library cannot know the CLI's language, so the CLI has to be the one that phrases things. I also ruled out pattern-matching on the old English lines. Instead I switch to ProfileSetDifferenceList, whose records carry an optional profile number, the setting key in `what`, and either numbers or text. From those I build each line: a translated "Profile %1: " prefix only when `profile` is set, then TranslatedWord(what), then either "a -> b" for numbers, or quoted texts joined by an arrow. One case needs care. When both texts are equal, the record is a bare note such as "event 3 differs", and it must print once, not as "x -> x". Names stay untranslated because they are user data. The `differences.empty()` check replaces `lines.empty()`, and the JSON branch does not change.

Tests should cover the following. An unreadable .pro path gives the translated sentence, and an oversize file mentions the limit. A per-profile numeric difference prints with the profile prefix and the arrow. A set-wide difference has no prefix. Equal texts print once. Identical sets still print the "holds the profiles" message and exit with kExitOk.